The relay can forward OSC datagrams but cannot save a session to a CSV file or send one back later. Recording needs a way to create or overwrite the file, cut it back when needed, and write it without starving forwarding when the processor is busy.

The platform header already declares file helpers: opening for reading, a regular-file check, readFile, closeFile and writeFile. Nothing creates a file for writing, and there is no portable way to lower a thread's priority. A recorder thread needs both. It has to create the file without clobbering an existing one unless --force is given, so EEXIST must come back from the exclusive create. It has to cut a half-written tail back, and it has to give way to the forwarding loop. I declare createFileForWriting(path, replace) and truncateFile(file, size) beside the other file calls, and yieldingThread() beside preciseTimedWaits.

On POSIX, open with O_EXCL or O_TRUNC plus O_CLOEXEC keeps the descriptor from being inherited. On Windows, _wopen with _O_NOINHERIT and _O_BINARY does the same, and I widen the path so a name outside the ANSI code page survives. truncateFile must also seek to the new size, or the next write lands at the old offset. Linux nice values are per thread, so setpriority targets the gettid value, not the process. Tests should pin down that creating over an existing file fails with EEXIST unless replace is set, and that writes after a truncate continue at the cut.